The Arrow column path reads each row straight from the producer's buffers, and it reads the same offsets and views more than once: for the ASCII check, for lowercasing, for the walk, and for the copies that may run past a row's end. The importer checks these buffers once, before the walk. If the producer changes them while stemming runs, later reads can land outside the ranges that were checked. A changed buffer should only be able to change the stems that come out. It should never decide where the walk reads. Speed on ordinary columns must hold.

Right now `OffsetRows` keeps a pointer into the producer's offsets. `word(i)`, `run`, `run_offset` and `ascii` each index `offsets[...]` again when they are called, and `read_end` returns a `run_end` that was fixed when the object was built. `ViewRows` is worse. `word(i)` decodes the view through `chunk.view_row` every time. `read_end` reads the buffer index out of the view once more and indexes `view_data` and `view_sizes` with it unchecked, and for an inline row it lets a copy run on into the next view. All of this is correct only if the buffers still hold what the importer checked. Nothing keeps a producer from changing them between that check and the walk, so one offset can be read twice with two different values.

I want each group read exactly once, into memory the walk owns. After that, every reader works on the copy. A `GatheredRows` holds the bytes of the group end to end, a `starts` array, a `valid` array, and `StemBytes::kSlack` bytes of room after the bytes. That room lets the sixteen-byte copies load up to `bytes_end()` without looking at the producer's memory at all. I could instead keep reading in place and re-check every read, but the walk touches each byte several times and every touch would need a check. The values could also still differ from one read to the next. A snapshot is simpler and holds up. It also helps speed. A group is a few kilobytes that the walk reads next anyway, so the copy stays in cache. And because view rows now end up contiguous too, the old split between lowercasing a whole run and lowercasing as read goes away: every group gets lowercased at once.

For offsets, I copy `max_rows + 1` entries into a local `window` with one memcpy. I clamp the first into `[first_byte, end_byte]` and each later one into `[previous, end_byte]`, so the values rise and stay inside the range the importer checked. If a producer lowers an offset, that row reads as empty. For views, I copy the 16 raw bytes and decode them with `ArrowView::decode`. Inline bytes come out of the raw copy. An out-of-line view is used only when `buffer` is in `[0, view_buffers)`, `offset >= 0`, and `offset + length` fits in `view_sizes[buffer]`. Anything else reads as empty, and so does a null row.

Edge cases. A group stops once its bytes would pass `kMaxBytes` (1 << 17), but only after its first row, so one huge word still gets through and a column of long words is copied in bounded pieces. `count` can therefore come back smaller than `max_rows`, and the caller has to loop on `g.count`. The offsets memcpy reads `max_rows + 1` entries, so callers must keep `begin + max_rows` within the chunk's rows. `kTexts` is not gathered: it sets `count` to 0, so that layout has to keep its own path.

Several other places change along with this. `WordChunk` gains `first_byte`, `end_byte` and `view_buffers`, and the importer has to fill them in. The view decoding moves into `ArrowView` so the layout is decoded in one place only. `stem_rows` changes from taking a chunk to taking a `row_at` callback, so it can run over a gathered group. `stem_arrow_rows` drops its `Rows` parameter and takes the group. The importer's validation probably needs a look so that it records the checked bounds.

Tests should check that stems are unchanged for well-formed string, large_string and string_view columns, with nulls, a chunk offset, and non-ASCII groups. They should check that a group split at `kMaxBytes` gives the same output, including a single row bigger than the limit. Gathering itself needs direct tests: falling offsets, offsets outside `[first_byte, end_byte]`, and views with a bad buffer index or range should all come out as empty rows and never read outside the checked ranges.